Several benchmark programs each repeat the same steps to start the application over a file layer and a fake platform with settings in a given home directory. Some also keep the large app state in a static variable. Starting the program should work the same way in every benchmark, with the state freshly made on each call.

In writeSettings, the app state is set up by hand. The code sets app.platform and app.files, fills a StartOptions with the home directory and showWelcome false, calls startApplication, then zeroes app.settings.messageSwitches so nothing asks questions. The same block, line for line, appears in prepareHome and storeChanges. Those two keep AppState in a function-level static. prepareHome resets it with a fresh AppState() each call; storeChanges does not reset it, so leftovers could carry over between calls. I am putting this sequence into one inline helper in bench_support.h, startInHome(app, io, platform, home), which moves the app/startup.h include there. Each caller can then drop that include.

writeSettings already builds its AppState with make_unique, so it only needs the call. The other two switch from the static to make_unique and add <memory>. The settings each caller changes afterwards (writeAccess, undoOptions, accessMode, openReadOnly) stay in the callers. A test should confirm that the settings file and the timed runs are unchanged.